Nothing checks where the power-piece chance cuts off when power pieces are enabled. An off-by-one there would quietly change how often power pieces appear. The cut-off should be pinned at exactly the draw values that are meant to give a power piece.

When `Options.power_pieces` is on, `generate_piece` decides whether a piece is a power piece from one `FastRandom` draw over 10000. As I understand the rule, draws up to 1999 give a power piece and 2000 and above do not. The existing generate tests never fix that draw's value, so a `<` swapped for `<=` would go unnoticed. The same is true of a bound that is off by one.

I don't want to mock the generator. Instead I find a seed that makes the power draw land on a chosen value. The new `seed_giving` helper does this by skipping earlier draws and searching seeds. Per the test's comment, the power draw comes after the shape draw and the two colour draws, so the helper skips three. That draw order still needs a look in `generate_piece`. I also need to confirm that skipped draws advance the generator the same way whatever their range. I check both sides of the boundary, 1999 and 2000, plus the extremes 0 and 9999. A power piece shows up as `special >= 0`.